The page setup dialog opened from the default page layout code calls the dialog's own exec() directly. It bypasses the project's shared handling of modal dialogs, so it probably cannot be intercepted or scripted the way other prompts are, for example in automated runs. It should go through the same shared path.

Right now `Default_Page_Layout` builds a `QPrinter` and gives it `info.pageLayout`. It parents a `QPageSetupDialog` to the main widget, or to nullptr when there is no main window, and calls `dialog.exec()`. If the result is anything other than `QDialog::Accepted` it returns false. Otherwise it copies the printer's layout back into `info`. The direct exec() is the problem. The project has a modal-dialog runner in the platform message-sink header, and it is probably there so that modal interactions can be routed or substituted in one place. This call never reaches it. I include that header and route the dialog through `Run_Modal_Dialog`, leaving the surrounding logic alone. The preferences window in the design view gets the same treatment, so the two stay consistent.

I prefer this to adding a local flag that skips the dialog. That would duplicate policy the runner already owns. One thing to check is that the runner returns the dialog's result code unchanged, because the comparison against `QDialog::Accepted` depends on it. A test should drive the runner to reject and confirm the function returns false with `info` untouched. It should also drive an accept and confirm it returns true with `info.pageLayout` taken from the printer.